In the dark look, the window should be opaque everywhere, but GDI text writes alpha 0. Today the only fix is a pass over the whole back buffer on every present, which costs time on every frame. Text drawn outside that path, such as panel blocks copied straight to the window, probably stays see-through. Each drawn bitmap should have the right alpha for the current look from the start.

Right now `GlowText` keeps a single `halo` flag that is set only for the backdrop look. `FinishOnBackdrop` returns early in every other look, so in the dark look a block's DIB goes to the window with whatever alpha GDI left behind. `PresentBackBuffer` makes up for this by OR-ing 0xFF000000 into every pixel of the back buffer on each present. That fixes only the back buffer, and it does the work again for every frame. I will keep the look itself in `GlowText` at construction instead of a bool. A row drawn on a worker then keeps one look for its whole drawing, even if the user switches looks partway through. I will rename the finish step `FinishForLook`. It returns at once for glass, where the glow carries its own alpha. It adds the dark halo for backdrop, and for dark it sets alpha to opaque on the section's pixels.

The whole-buffer pass in `PresentBackBuffer` can then go, because the other sources of pixels also produce opaque output. `ClearLines` fills with a look-dependent empty pixel instead of using memset with zero, and the composed view records which look it was built for. `DrawBlock` has to call the new name. A test should check three things in the dark look: every pixel of a finished block has alpha 0xFF, glass pixels are left alone, and backdrop still gets its halo.